Each butterfly colour is drawn with its own wing texture pair, and each shadow with its own silhouette opacity map. In-game that means five wing textures and five shadow masks, each loaded and registered as a separate shader. All in-game butterflies and shadows should be drawn from one shared texture that holds every colour's wings and silhouette. This cuts the number of distinct textures and shader registrations. A shadow whose owner changes must also take the new owner's silhouette straight away, even while it is not visible.

GameData::Load preloads the textures today, one pair per colour in two loops of five. For the butterflies, LoadTextures gets "butterfly_N.jpg" and "butterfly_N_alpha.jpg". For the shadows, it gets the shared "butterfly_shadow.jpg" plus a per-colour "butterfly_shadow_N_alpha.jpg". LoadTextures builds a texture descriptor from those two names, registers it with shaderManager and keeps the returned ShaderUser in `shaders`. ButterflyViews and Shadow each rebuild the same file paths again, clamping the colour to 0..4. The layout is therefore known in three places, and each colour is a separate texture.

I'm moving everything to one atlas, with the colour count, sizes and per-colour places in a single header, ButterflyAtlas. It provides ready-made descriptors: WingsShader(i) and ShadowShader(i). GameData then has to preload descriptors rather than filename pairs. So I'm splitting LoadTextures: a new Keep takes any ShaderDescriptor, registers it and keeps the user. LoadTextures becomes a thin wrapper that builds the texture descriptor and calls Keep, so other callers stay as they are. Both preload loops run to ButterflyAtlas::kColours instead of a literal 5. That way the preloaded descriptors match exactly what ButterflyViews and Shadow later ask for, and the manager can presumably share them. Keeping a clamp on out-of-range colours is probably now the atlas header's job, which still needs a look.

Elsewhere, the content generator writes the atlas and points both models at it. It keeps the single wing sheets, because the menu scenery still uses them. In Shadow::ApplyToModel the descriptor swap moves ahead of the visibility early-return. A shadow that gets a new owner while invisible, high up and fading in, would otherwise keep the old colour. The tests should check that the atlas files exist with their expected size. They should also check that each colour's place matches its single wing sheet, and that the shadow place matches the outline.